The MD5 check of a downloaded release file and the MD5 comparison used when building the replace list hash files in two separate ways. Only the download check notices a file that ends early, so the two paths can reach different verdicts on the same file. Both need to stream large files in big reads without loading them into memory, treat a short read as a failure, and agree on the result.

Today checkMD5 opens the file buffered, hands the QFile to QCryptographicHash::addData, and then requires file.pos() to equal the size it took beforehand. The replace-list side has its own md5Matches that opens the file unbuffered and reads it in 1 MiB chunks into a reusable buffer. That copy never compares the bytes it read with the file size, so a file that comes up short still gets hashed and compared. The two paths already drift apart, and both exist only because each caller needs a streamed hash.

I want one static routine on CheckSigFunc, md5OfFile, that takes a QFile the caller has already opened and returns the raw digest. Opening and reporting stay with the caller: checkMD5 emits its "could not open" and "could not read" messages, while md5Matches stays quiet and just answers false. I base it on the explicit chunked loop instead of addData(QIODevice*). Counting each read lets me check the total exactly against the size recorded up front. Any mismatch fails, whether the file shrank or grew, and so does a negative read. checkMD5 switches to the unbuffered open so both callers feed the routine the same way. An empty file should yield the empty-input digest, since size and total are both zero.

The header needs QFile, and QByteArrayView moves into this file. md5Matches keeps its fallback to the signature check when the expected sum is empty. In the same pass, the comma-safe settings reader that several files each define for themselves becomes Configuration::settingText. Tests should cover a matching sum in either letter case, a mismatch, a missing file, an empty file, and md5Matches with an empty expected sum.